When the plug-in restores saved state that holds a custom groove whose steps per bar match none of its timing divisions, it loads that groove anyway. The groove then plays on a grid it was not made for. Such a groove should be left out: the current groove keeps playing, a warning is logged, and the rest of the saved state still restores.

In restoreCustomGroove, after the stepsPerBar and bar count are worked out (with recovery if needed), the code builds a GrooveTemplate from them straight away. It never checks that the step count fits one of the grids the plug-in lays grooves out on. A blob carrying, say, 22 steps per bar comes from elsewhere and gets installed regardless. I will add a guard just before the template is built, asking Swingloom::hasDivisionWithStepsPerBar. If no division has that step count, I print a WARNING trace naming the count and return early. Returning is better than snapping the groove to the nearest division, because that would quietly distort it.

An early return only leaves this function, so I still need to check that the caller goes on to restore pluginScale, selectedGroove2, selectedCombinationMethod and activeSteps. The test should restore a 22-step state and expect the exact warning text. It should then expect the prior 16-step groove's velocities and timings to be unchanged, the paradigm to stay Sixteenths, and the other fields to take their restored values.